Control charts are only recognised when a line chart has a fixed value axis and its centre line and limits are constant series. A four-series feed (centre line, upper limit and lower limit plus the data, in any of the usual orders) is drawn as four ordinary lines if the axis is automatic or if the limits step from lot to lot. Those lines also get their own statistics lines. The CL/UCL/LCL names are read at the first point and squeezed inside the plot. I want these feeds drawn as control charts, with the names placed at each line's right end, beside the plot.

Today findControlLines only acts on Line or TimeSeries charts. It also needs leftAxis().scale == 2, between 2 and 16 series, and at least 2 points. It collects the series that are constant and, when exactly three qualify, gives them Centre, Lower and Upper by value. It runs at the very end of the constructor, after m_statLines has been built and after the right margin has been sized. So nothing computed earlier in the layout can know which series are control lines. paintControlLabels then positions each name from m.value(s, 1), inside the plot's right edge.

That design misses the feeds that actually come in. These have four series, with the three reference lines either first (CL, UCL, LCL, then data) or after the data (CL, UCL, LCL, or upper, lower, midpoint). The axis is often automatic. The limits can vary per point when lot sizes differ, so requiring them to be constant is wrong. I'll add a dedicated check, findControlFeed, for the four-series case and try it before the old constant-series rule. It tests three fixed arrangements: upper, centre and lower at series 2, 1, 3, or at 3, 2, 4, or at 2, 4, 3. Each must be complete, meaning plotted at every point. UCL ≥ CL ≥ LCL must hold at every point. Relaxing the old gate to pointCount() ≥ 1 lets this path run on single-point charts. The scale and point-count checks still apply to the old path.

Ordering alone is too permissive on an automatic axis. Data plus data ± 2 would pass as a control chart. So off a fixed axis I require at least one of the three lines to be level. When data sits inside its limits, several arrangements can fit. I pick the one with the most level lines, since data is rarely level, and the earlier arrangement wins a tie. A fully constant feed then resolves to CL/UCL/LCL first, with the last series left as data. That is the right reading.

Because control lines now have to be known earlier, findControlLines moves up in the constructor, before statisticsLines is computed. That lets me drop stat lines whose series is a control line: a line's own mean is the line itself. The data series keeps its stat lines. It also lets the margin code reserve room. When labels go outside (exactly three control lines, upright chart, no right axis), rightW grows to fit "UCL" plus a gap.

For the labels, stepping limits mean the first value is the wrong anchor. I'll add controlValueAtEnd, which takes the last plotted value of the series, falling back to point 1. The label position is clamped to the plot. Outside the plot, I sort labels by y, with rank Upper, then Centre, then LCL on ties. I push overlapping labels down by one text height, then back up so none passes the target's bottom. The labels are drawn left-aligned just right of the plot. The inside placement stays as before for horizontal charts or charts with a right axis, now using the end value. The header needs the new declarations and an updated comment on controlLine.

Tests should cover several cases. The first is each of the three orders on both scales. The second is that on an automatic axis with statistics lines on, every stat line belongs to the data series and the data keeps its look. The third is the all-flat case, where series 1 is Centre and series 4 is not a control line. The fourth is that unordered series, and ordered ones with no level line on an automatic axis, get no control lines. The last is that stepped limits are recognised and named at the right edge, near their final values.